The writer's main window cannot talk to a meter yet. Every meter action stays disabled: connect, disconnect, check, read and write, including the per-item saves of parameters, passwords, dates, limits, scales and the LCD. The window only edits parameter files. We want those actions to work, with the write actions of the scripts and the LCD following their rows. When no usable port is found at start-up, the connection dialog should open on its own. Errors that escape a handler should be kept in an exception log as well as shown, so they can be looked at later.

Today UpdateActions in the main window loops over a fixed list of meter and connection actions and sets every one of them disabled. Its comment says the meter actions stay off until the window drives them through the controller. GridsChanged calls UpdateLineActions rather than UpdateActions, so an edit to a script grid or the LCD never reaches the write actions. At construction the window fills FPortList with EnumAllPorts and calls ApplyConnection once. The Guarded member forwards an escaped exception to ShowError and nothing else, so no record of it is kept.

I'm putting the meter side of TfrmMain in its own source file so this file doesn't grow further. That file covers CreateMeterLink, the log page, the dial timer, the task bar, the meter callbacks and the real UpdateActions. Here I only wire it in. The constructor calls CreateMeterLink after the menus, so the actions and layout already exist when the callbacks and log page attach. The disabling UpdateActions goes away, and the new one has to keep calling UpdateLineActions. GridsChanged now calls UpdateActions instead of UpdateLineActions, because the script and LCD write actions depend on whether their rows are filled. Port discovery moves to FPortScanner->ScanNow() instead of a synchronous EnumAllPorts. I still need to check that the scanner is created in CreateMeterLink, before the constructor reaches that call, and that it ends in ApplyConnection the way ScanAllPorts is documented to.

I open the connection dialog from FirstActivate when PortValid is false, not from the constructor, because the window has to be shown and laid out before a modal dialog is put on top of it. I wrap that call in Guarded so a failure there is reported rather than lost. For the exception log I extend the member Guarded to call AppendExceptionLog and then ShowError. Doing it there covers every handler at once instead of adding logging at each call site. AppendExceptionLog returns false when it can't write, and the UI should not depend on that result, so I ignore it and the error is still shown.

Edge cases: PortValid should accept a TCP address even when no serial port exists, so the dialog doesn't pop up needlessly. The scan has to finish before FirstActivate asks PortValid, or the dialog may open wrongly; I need to check whether ScanNow finishes synchronously or not. Tests should pin down these points:
- meter actions become enabled once a valid connection and meter are set;
- editing a script grid toggles its save action;
- an exception thrown inside Guarded leaves a line in ExceptionLogFile;
- with no valid port at first activation, the connection dialog is requested.